The `kdf` command of zorvane takes the channel secret as a positional argument, next to the two seeds. Anything given on the command line ends up in shell history and in process listings, so the secret gets copied to places it should never reach. The secret should no longer be accepted on the command line at all. It should come from a file (`--secret-file`), from an open descriptor (`--secret-fd`), or from a terminal prompt. `--hex` must keep working for the secret and the seeds. The usage text and the command summary must describe the new form.

Today `RunKdf` requires exactly three positionals and copies them into `inputs[3]`. With `--hex` set, `ReadInputs` decodes each one in place with `DecodeHex`. `inputs[0]` then goes to `MakeKDF` as the secret. The secret starts on the command line and then passes through an ordinary `std::string` that nobody clears. Tightening one step would not fix the root cause, because the command line itself is the input channel. So the secret has to come from a different source.

The project already provides the helpers in `SecretInput.h`. `SecretFileOption("secret")` and `SecretFdOption("secret")` supply the option names, `ReadSecret` fetches the value, and a `Secret` holder wipes its buffer when it is destroyed. I will reuse them rather than parse files or descriptors here, so `kdf` behaves like the other commands that take secrets. The prompt text will be "Channel secret: ". If `ReadSecret` fails, I print "zorvane kdf: no channel secret: " with its error and return 1. That is not a usage error, because the command line itself was fine.

The positional handling splits into two checks. Exactly three positionals is probably an old script still passing the secret, so it gets its own message: "the channel secret is not taken on the command line". Any count other than two or three gets "needs SEED1 SEED2". The seeds are decoded before the secret is read. A bad seed is then reported before any prompt appears, and no secret is read only to be discarded.

Hex decoding of the secret cannot reuse `DecodeHex`. That function works on plain strings, and decoding in place or growing a string can leave partial copies in freed memory. I will write a small decoder instead. It first checks that the length is even and that every character is one of 0–9, a–f or A–F. It then reserves half the length in the destination `Secret` once and appends byte by byte, so the buffer never reallocates. `HexDigitValue` lowercases with `std::tolower` on an unsigned char and needs no error path, because the characters were validated beforehand. A bad hex secret returns the same usage message as bad hex seeds. After decoding, the code picks whichever buffer applies through a `const std::string&` and passes it to `MakeKDF` through `Bytes`. Whether `Bytes` or `MakeKDF` make unwiped copies of their own still needs a look, but it is outside this command.

A few edge cases matter. An empty secret with `--hex` decodes to zero bytes and is accepted by the decoder; whether `MakeKDF` accepts it is its own concern. Uppercase and mixed-case digits must work, and an odd-length secret must be rejected. With `--secret-fd`, the secret is the text up to the first line end, as the new usage text says. The help in `kUsage` and the `ZORVANE_COMMAND` summary both need the new synopsis. Any documentation or scripts that pass three positionals will need updating.

Tests should cover the following:
- Three positionals give the "not taken on the command line" error with the usage exit status.
- `--secret-file` and `--secret-fd` produce the same key block as the old positional form did for the same bytes.
- A descriptor value with a trailing newline is cut at the line end.
- A hex secret decodes the same in uppercase and lowercase.
- Odd-length or non-hex secrets are refused.
- A missing secret source with no terminal exits 1 with the "no channel secret" message.